The self-test sheet always builds its diagnostics report against the process-wide firewall probe. Tests therefore cannot hand it canned firewall tools, so the firewall lines of the report cannot be checked predictably. The view should be able to take a firewall probe from outside and fall back to the shared one when none is given.

Today `refresh()` fills `lines_` from `LinkDiagnostics::report(model_)`, which probably reaches the shared firewall probe internally. There is no way to swap in a test double. I'll let the view hold a `FirewallProbe*` that starts as nullptr, with a `setProbe` setter. `refresh()` will then call `LinkDiagnostics::build` on a `snapshot` taken from the model and the probe, using `FirewallProbe::shared()` when no probe is set. That keeps production behaviour the same and keeps the view from owning the probe. I still need to check that `snapshot` and `build` exist with those signatures and that `report` can stay or go. The header only needs a forward declaration, because the view holds just a pointer.

The view also has a private `finish()` method next to the `finish_` member of type `Finish` and the `applyFinish()` method, which is confusing. I'll rename it to `closeSheet()` and update the Done button connection and `reject()` to match. A test should set a canned probe and check that the firewall lines reflect it. It should also check that closing still stops the tick and calls `onDone_`.